When a report or export runs many SELECTs one after another, each statement takes and drops the file's lock on its own. That costs time, and another process can commit between two statements, so the results may not fit together. I want one consistent view of the data across a group of reads, with the lock taken once. That view should also be available to a worker thread on a connection of its own, but only when it can truly be the same data. If that cannot be promised, the caller should hear so instead. Separately, text that is already UTF-8 should bind as it is, with no conversion.

Today a Connection runs in autocommit, so every statement opens and ends its own implicit transaction. With a rollback journal, that means taking the shared lock, reading, and releasing the lock again, once per statement. A writer can slip in between them. I'll add an RAII guard that opens a transaction and holds it for the guard's lifetime. A plain BEGIN is deferred and takes no lock until the first read. So right after it I'll run a cheap read on sqlite_master, which takes the shared lock at construction. If that read fails, I roll back before rethrowing, so the connection is not left stuck inside a transaction. If sqlite3_get_autocommit says a transaction is already open, the guard adds nothing and does not own it. The destructor commits only when it owns the transaction and one is still open. It never throws, and losing a failed COMMIT on a read-only transaction costs nothing.

For the worker thread, I'll open a second, read-only connection to the same file and start a transaction on it the same way. I'll copy the busy timeout, which needs a getter on Connection. This is only sound while our shared lock keeps every writer from committing. So I'll refuse, returning nullptr, in several cases. One is when the guard doesn't own the transaction, because the caller's uncommitted changes are invisible from outside. Another is when the database has no file name, which covers in-memory and temporary databases. A third is when PRAGMA journal_mode reports wal, where readers don't block writers. The last is when it reports memory. The simpler alternative, letting the worker share this connection, would serialize the work. So would handing it a plain new connection, and that could also see later data.

One edge case is a writer that has already taken its pending lock. It can make the new connection's shared lock wait. Any DatabaseError from connecting or from the BEGIN/SELECT turns into nullptr rather than an exception. The second connection's BEGIN and SELECT go through executeDirect as one string. I still need to check that executeDirect runs every statement in such a string.

The UTF-8 bind is small: it calls sqlite3_bind_text with the byte length and SQLITE_TRANSIENT, so the QByteArray need not outlive the step. Tests should cover several things. A second process's write must be blocked, or report busy, while the guard lives, and must succeed once the guard is gone. The snapshot connection must return the same rows. A guard inside an open transaction must leave it alone and return nullptr. WAL and in-memory databases must give nullptr. A failing constructor must leave the connection in autocommit.